The food picker jumps around as you use it. Opening the food lists, the amount dialog, the Mega Filter or the name search makes the picker grow or shrink. Everything below it and beside it moves. Inside the list panel, the one visible drop-down and the filter checkboxes also shift depending on which list is active. The ingredient editor's header buttons have the same trouble when its search frame or used-in list appears. The picker and its panels should keep a fixed footprint whatever they show, so buttons and lists stay where the user last saw them.

Right now `FoodPicker::build` stacks everything in a `QVBoxLayout`: `fraTop`, `fraMega`, `fraSearch` and `fraSelect` one after another, with a trailing stretch. All four start hidden, and a hidden widget gives up its space. So each show or hide resizes the picker and moves whatever the host placed around it. Inside `fraTop` it is the same story. `lists` is a vertical box holding `lblChoice`, eleven combos of which only one is ever visible, and the search buttons. `filterBoxes` stacks the `chkGrade` boxes and `chkSingle`. Switching lists or filters therefore shifts the buttons up and down and changes the panel's height.

The fix has two parts. Panels should reserve their space even while hidden, and panels that never appear together should share one place. I'll use `keepRoomWhenHidden` from `app/window_layout.h`, which probably sets the retain-size-when-hidden flag on the size policy. I'll also switch the layouts to grids so that alternatives can occupy the same cell.

In the outer grid, `fraTop` and `fraSelect` go to row 0, since the amount dialog stands in for the picker's panel. `fraMega` and `fraSearch` go to row 1, with the stretch moving to row 2. In `lists`, every combo sits at row 1, under `lblChoice` at row 0 and the button row at row 2. In `filterBoxes`, each `chkGrade[k]` goes to row k−1. `chkSingle` shares row 0 with `chkGrade[1]` because it only shows where the entree filters don't. That row's room is already held by `chkGrade[1]`, so `chkSingle` doesn't need the flag. I'm setting vertical spacing explicitly and moving the stretches to row 3 to keep the spacing stable.

A stacked layout would be the obvious alternative for the exclusive pairs. It forces a single visible page, though. Some hosts offer both the Mega Filter and the name search at once, and they place those frames themselves. Overlapping grid cells keep the standard case compact without taking control away from such hosts.

Overlap creates a new hazard. Before, showing the name search while the Mega Filter was open just stacked the two frames. Now they would draw on top of each other. So `cmdSearchClick` needs to hide the other frame first when `cfg.oneSearchAtATime` is set: `fraMega` for k == 1 and `fraSearch` otherwise. I still need to check that every host with both searches visible leaves that flag off and really places the frames itself. Reserved room also means the picker is larger from the start, even with everything hidden. That is intended, but hosts that sized windows around the old collapsed picker need a look. Alongside this, `frmAddIngredient` keeps room for `fraSearch` and `cboUsedIn` so its header buttons don't move. It moves to `ContentScrollArea` and drops its fixed `resize(1340, 680)`, presumably letting the content size the window.

Tests should pin a few things down. The picker's size hint must stay the same across showing `fraTop`, `fraSelect`, `fraMega` or `fraSearch`. The geometry of the search buttons and filter boxes must not change when the active combo or filter changes. With `oneSearchAtATime` set, clicking `cmdSearch[1]` must leave `fraSearch` visible and `fraMega` hidden, and the reverse must hold for `cmdSearch[0]`. With the flag off, neither frame may be hidden by the click.